The table-test helpers (the fixture-plus-row template and the row-naming functor) sit inside the program-fixture header. Test files that build tables on another fixture cannot reuse them without pulling in that whole header. They should be reusable on their own, and a failing row should print its name rather than raw bytes.

Today `Rows<Fixture, Row>` and `RowName` are defined in `testing_support` inside the header that also holds the `app::Program` fixture. `Rows` is already generic over any fixture. `RowName` only needs gtest, `std::string`, `<cctype>` for `std::isalnum`, and `shell::profile` for rows named by their game. So nothing ties them to this fixture. The prediction tests want the same helpers, including a `testing_support::PrintTo` so gtest shows a failing row by name. I'll move both into their own `rows.hpp`, add the printer there, and include that header here so existing users of this fixture header still compile. Copying them into each test file would only let the copies drift apart.

With `RowName` gone, `<cctype>` has no use here, so I drop it. The new header has to bring its own `<cctype>`, `<string>`, gtest and the game-profile include. I still need to check whether anything else here uses `shell/game_profile.hpp` before touching that include. The naming keeps its order: `name`, then `what`, then the game's profile name, with every non-alphanumeric character turned into '_'. A test should pin down that order and that substitution, and that a row's printed form is its name.